The test harness can dial, hang up and query trees, but it cannot ask whether session control treats a given peer as compact-form only. Tests need that answer as a `lowv <peer>` command on standard input, reported on standard output, so they can confirm a peer's low-version status.

The harness reads commands from standard input in main and answers with Say lines: roots prints the forest count right away, and has queues a HasJob on the command queue. Nothing reports how session control reads a peer's version, so a test cannot check that a peer announcing an older, compact-only form is actually treated that way. I want a lowv command that takes a peer number and prints LOWV with the peer and 0 or 1. I also need to document it in the header comment next to the other output lines and input commands.

Session control keeps compact-only peers in its neighbour table, so I can answer with neigh_index(peer) >= 0. Like roots, I call it inline rather than queueing a job as has does. That is probably fine if neigh_index only reads state, but it still needs a look. If the peer number fails to parse, it stays 0 and the answer should come out 0. A test should announce an old-form peer and expect 1, and check that a current peer gives 0.